The administration dialog reads the signed-in operator's id from the process-wide AppState. That ties it to one global session: it cannot be built for a particular window's context, and tests have to mutate global state to open it. It should take the operator id from context handed to it by whoever opens it, as the other dialogs now do.

Today TAdministrationForm::FormCreate puts AppState.OperatorId into the id label. It also passes it to ShellStatements::OperatorRow, then fills guid and name from that row. The constructor takes only a parent. So the dialog silently depends on whatever the global happens to hold when it opens. The same pattern is being replaced across the other dialogs (move/rename character, modify account, edit guild, castle siege, DB and log forms). I want the administration form to match: take a const WindowContext& in the constructor, keep a copy in m_context, and read m_context.operatorId. The core/AppState.h include can then go.

I keep a copy rather than a reference so the dialog can outlive its caller's object. Every place that constructs the form needs the context passed in, and that still needs a look. The test fixture's openAs should build a WindowContext with operatorId set (and signedIn) instead of assigning the global. Tests should confirm the id label and row lookup follow the passed id.